The main window has no visible way to open the system menu. Its commands (About, Options, export and import, Stay on top, Uninstall, languages) are currently stubbed out. Where the window manager takes Alt+Space for itself, nothing reaches them. Users need a menu button on the top strip, and keys, that open this menu.

Today extendSystemMenu does nothing and runSystemCommand always returns false. Nothing on screen opens a menu. The window's commands therefore need a home: a SystemMenu owned by MainWindow, with MainWindow acting as its host. The menu also needs a trigger the user can see. In createControls I am adding a flat tool button showing "≡", with a tooltip naming Alt+Space and F10. It gets no focus, so the strip keeps keyboard focus.

For placement, the top strip's layout in placeControls comes from dialog-unit specs. I would rather not add a new spec entry. Instead I carve a square, as high as the player list's rect, from that rect's right end. The button gets the list's layout rule so the two stay together when the window resizes. The list then ends two pixels left of the button. A test should check that the button sits flush right, is square, and does not overlap the list.